Some declarations in the file-picker interface run well past the column limit the rest of the codebase follows, as do the test fakes, the settings overlay and the gallery tool. Rewrap them so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

The `FilePicker` interface declares `chooseFileToSave` and `chooseFileToOpen` as pure virtuals, each on one long line with four parameters. They go past the line-length limit the other sources seem to follow. The fix is to break each declaration after `startFolder` and align the continuation under the first parameter. Signatures, names and the `Callback` typedef stay as they are, so every override keeps matching and nothing needs a rebuild beyond recompiling.

The same reflow applies wherever long lines sit. That includes the `FakePicker` and `FakeAlerts` overrides in the tests, the `SettingsOverlay` lambdas and message string, and the gallery main. The lambda closers move onto their own lines and one short helper collapses onto a single line. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.